In bulk mode, the terminal's display of the wait between chips is wrong. It folds the core's recognition texts into one "waiting for a chip" line, and it does this itself, apart from what the pane shows. A programmer that goes missing during the wait gets only a passing line. The terminal should match the pane instead. Each wait state should be one line that is refreshed in place on a TTY. In a log file, each state should appear as a single line.

At present, RunAuto's wait_for_next sets SetWaiting(true) on the host and prints kWaitingForChip after every finished chip in bulk mode, including refused swapped chips. The kAuto operation and the end of RunUntilIdle then clear the flag. While waiting_ is set, CliHost::LogLineAdded rewrites every non-beeping log line into the wait text. That way the CLI builds its own wait line next to the core's. The core's WaitForNextChip now refreshes its own wait line about once a second and shows a lost programmer's status. So the CLI folding is redundant and hides what the core reports. I drop wait_for_next and every SetWaiting call in RunAuto, and I leave a comment saying the worker then waits for the next chip.

In the host, I remove SetWaiting, waiting_, status_beeps_ and kWaitingForChip. EchoLine takes an explicit refresh flag, set when the text equals the terminal's own echoed_text_. I use that rather than the pane's replaced flag, because an auto run clears the pane but not the terminal. The refresh only works while the line is still last on a TTY; otherwise it is dropped. A test should drive WaitForNextChip with the programmer gone, then back without a chip. On a TTY it should see one bell and the rewrite sequence for each state. In a log, it should see one line per state.